When a sensor sends frames whose wrench is not finite (NaN or infinity) during taring, the software tare should not let them into the averaged offset. If that happened, every later read would be corrupted. Broken frames should be left out of the mean. If too few finite frames remain, the tare should fail with a clear error and leave the offset untouched. The driver should then finish and report as it does for any other failed tare, and later reads should stay usable.

Software taring averages the frames of a window of 80 reads, after dropping the first 20 while the sensor settles. A single NaN or infinite component carried into that mean would make the offset non-finite. Every later frame has the offset subtracted, so each read after the tare would be poisoned, and nothing would say why. The fix belongs in the handler: it should skip any frame whose wrench has a non-finite component, and refuse an offset built from fewer finite frames than half the window.

I considered replacing bad values with zero, or aborting on the first bad frame. Zeroing skews the mean. Aborting throws away a tare that a few glitches should not spoil. Skipping with a floor keeps the result honest. One edge case matters here: a frame with only one bad component, such as fz, still counts as not finite as a whole.

At the driver level I want a test that pins down how a failed handler tare looks from outside. I would feed it frames with NaN in fz and check these things:
- the last two log lines are the error "Software tare failed: only 0 of 80 frames had a finite wrench, the offset is left unchanged", then "Taring completed";
- tare() still returns true, as the existing handler-failure test expects;
- the state stays INACTIVE.

Then I would restore the script's default frames, activate, and read one frame, expecting fx and fz to be 0. That shows the offset was not contaminated, probably because the default frames carry a zero wrench. The test needs <limits> for quiet_NaN.